When a device restarts at the same settings, or the rack clears a broken module from the audio thread, the speaker impulse-response mixer is set up again as if from scratch. That re-preparation allocates memory and takes locks on the real-time path, which can cause glitches. The mixer should instead start clean with empty convolution histories and no fresh allocation whenever the settings are unchanged. It should also keep bad samples from reaching the convolutions.

Right now `IRMixer::initialize` always calls `prepare` on both `smallConvolution` and `largeConvolution`, and resizes `smallBuffer` and `largeBuffer` with avoid-reallocating turned off. `MixableEffectBase` now gets a `clearState` that re-runs `prepare` with the last rate, channel count and block size, so `initialize` can be reached from the audio thread. Preparing a `juce::dsp::Convolution` allocates and locks, so that path is not real-time friendly. A related check, `blockIsFinite`, suggests the rack clears a module once its output goes non-finite, so this will happen in practice.

My plan is to remember the spec the convolutions were last prepared with in a member, `convolutionSpec`. When the incoming spec matches, I only `reset()` the convolutions, which drops their histories. Otherwise I do a full `prepare` and store the new spec. The default-constructed spec has a zero sample rate, so the first call always prepares. A response queued in between still arrives through the convolution's own cross-fade. The gains stay cheap to prepare every time, so I leave them alone. I also pass true for avoid-reallocating on both buffers, as the base class now does for `dryBuffer`, so a same-size call reuses the storage. Finally, I route the double-to-float conversion in `runSpeaker` through `VazirEru::Utility::toFloatStage` in place of a bare cast. I expect that guards the float stage against bad input, but I still need to check what it does exactly.

A test should cover three things. Initializing twice with the same spec skips the re-prepare and leaves silence after silence input, meaning the history is gone. Changing the rate or block size does re-prepare. Calling `clearState` before any `prepare` does nothing.